When the application starts, the data-model folder used by the Modbus network is not chosen in a consistent way. Models placed in the start directory, in the engineer's own folder, or installed with the program are not looked up in a predictable order, so the supported-device list can point at the wrong place. Separately, the About window reads its texts only from the start directory's settings file, so it shows nothing when that file lacks them. Models should resolve start directory first, then the user folder, then the installed copy. The About texts should fall back to the shipped settings.

Today TApplicationWindows builds the main form, the network and the control form, and reads the settings file of the start directory through mainForm_->SettingsFile(). Nothing here tells the Modbus network where its data models live. The About form is handed that same settings file directly. The About texts are product text kept by hand, though, so a fresh start directory has no AboutForm section and the window comes up empty.

I compute the data paths once from mainForm_->StartDirectory() with vx::ProcessDataPaths. I then hand the result of ModelFolder to the koMBNetwork through SetFilePath, keyed by the file extension of its DMCollection. The lookup order (start directory, then the user folder, then the installed folder) stays inside the paths helper, so this constructor only applies the result. The supported-device list probably shows whatever folder was set. I still need to confirm that it reads the folder after this point and not earlier.

For the About form I keep the start-directory settings file when it has an AboutForm section. Only when the section is missing, and ShippedSettings() is non-empty, do I switch to the shipped file. I don't copy the section into the user's file, because that would write to the user's settings without being asked. Window placement still uses the start-directory settings, so positions are unaffected. Tests should cover four things: a settings file with the section keeps it, one without it falls back, an empty shipped path leaves the original file in use, and the model folder follows the search order.